Writing one key into an INI file can change how the rest of the file is read. For example, an ANSI file whose first bytes look like a UTF-16 mark becomes UTF-16 once its length turns even, and every other setting then reads as garbage. Such a write should be refused with a clear error, and the file should be left untouched.

Today writeString builds the new file text in result by replacing the old span with the encoded value. It returns early when nothing changed, then goes on to the writability checks and the write. The encoding is detected from the bytes alone, so the new content can detect differently from the old text. An odd-length ANSI file that starts with "ÿþ" is the case in point: appending a section makes the length even, and it then reads as UTF-16. So before writing I re-detect the encoding by building an IniText from result and comparing it with text.encoding. The one shift I allow is to Utf8, because that only happens when the last non-UTF-8 bytes go away, and then the other lines still read the same. Any other shift fails with m_error naming the path, the new encodingName() and the key. The check runs before any write, so the file stays as it was.

The fuzz harness currently asserts that only an ANSI value the encoding cannot hold is refused. That no longer holds, so it should only require a non-empty error and unchanged bytes. I'll add tests for three cases. First, ANSI that would turn into UTF-16 is refused and the file bytes are unchanged. Second, ANSI whose last accent is overwritten is allowed. Third, ANSI that keeps its accents is allowed, and Sqldir reads the same after the write.